During a query run, a row whose number is answered early should be written, counted and shown in the window while the run still waits on slower numbers. The relay client's comments should describe a run as always exchanging on its worker and judging on its finishing thread, not as one of two optional forms.

At present QueryStep has two forms. One takes a single QueryFunction. The other takes an exchange and an AnswerJudge, and only that form starts a finisher thread to judge answers apart from their exchanges. A failed exchange also gets a made-up kRequestFailedText body. In RelayClient the header still presents ExchangeSearch and JudgeSearchAnswer as "QueryTracking in two parts" for that optional two-part form. I am collapsing QueryStep to one constructor: an exchange, a judge and an injectable ThreadStarter. The run then always tries to start a finisher and falls back to judging on each worker if starting it throws.

That means the header comments in this file need rewording. QueryTracking becomes the two parts a run calls in turn. ExchangeSearch is the exchange, and its body holds room in the reply budget until the body is gone, not "until it is judged". JudgeSearchAnswer is the judging, giving kQueryFailedText for no body. The signatures stay as they are. A window test should check that with one answer held by the relay, the early row's cell, progress, status text and labels already show while the run is still busy, and that the held row stays empty after a stop.